The login tests carry too much. Several small cases each set up the whole session again for one or two assertions. Some cases pin details that are not login behaviour: trace strings from the UI style service, the product and system codes, a colour constant, and the fixed answers of a few stub facade methods. These checks break on unrelated edits and make the suite slower to read and run. I want a shorter login suite that still holds what matters: the call order and session state, the 32-bit column widths, refused sessions and their message rules, and unknown menu ids doing nothing.

Right now the `LoginTest` fixture wires a `FakeUiStyle` whose `traces` pointer collects strings into `traces_`. `StartsTheSessionInOrder` asserts on five of those trace strings as well as on `gProduct`, `gSysCode` and `gColorLightYellow`. None of these is really about logging in. The traces only record what the style service happened to be told, and the product, system code and colour are plain constants. If I keep them, the test fails whenever someone changes a trace message or a colour, even though the login sequence is still right. The call-order checks on `common_->calls` and `cash_->calls`, and the checks on the print table, help file and report path, are what actually describe the session start, so those stay.

The column-width case, `ColumnWidthsUse32BitArithmetic`, logs in a second time only to read `gColWidthA` and `gColWidthB`. I can fold it into the order test. I set `setUpCommon` to give `DigestLength` 255 and `AmountLength` 200 before the login, then check `255 * 180` and `200 * 90` on the same session. A short comment should keep the reason for the check: 255 * 180 overflows 16 bits. The other values asserted in that test do not depend on the account set's lengths, as far as I can tell, so changing them there is harmless. I should confirm the print table and help file are not derived from those fields.

The two refusal cases also share a fixture, so I can merge them into one `RefusedSessions` test. The order inside it matters. I call `Login(nullptr)` first, then log in with `failConnection` set, and check that no message appeared. Then I clear `failConnection`, set `dateTextFormat` to "yyyy/MM/dd", and expect exactly one message with the known prompt, buttons 64 and the title. If the date case ran first, the message count for the quiet failures would no longer be zero, so the quiet cases must come before it. I also have to reset `failConnection`, or the date refusal would be hidden behind the connection failure and no message would show.

In the menu-id test I drop the assertions on `SetCommandLine`, `LogOff` and `SetFrmProxy`. I also drop the checks on `CDataLibrary().GetCallBackPoint` and `clsMainFormProxy().GetActiveForm()`. These only restate hard-coded return values of trivial members and are not login or menu behaviour. The test becomes `UnknownMenuIdsDoNothing`. It keeps the loop over ids such as "RP0104", "rp0305" and the empty string, and checks that no message appears.

Once the trace assertion is gone, the fixture no longer needs `traces_`. The UI style factory can return a bare `FakeUiStyle`. The `traces` member on the fake then probably has no other users, but that needs a look before I remove it from the support code. Other test files are being tightened in the same way, folding per-case fixtures into parameterised or table-driven tests, so this file should follow that style.

What the result must still pin down is the exact call sequence into the common and cash services. It must also pin the 32-bit column widths with values that would overflow 16 bits. A refusal caused by an outside failure, or by a null login context, must stay silent. The dash-less date format must produce exactly one message with the given prompt, buttons and title. Unknown or wrongly cased menu ids must return null without any message.